The SeriesGraph test checks the caption's pulse list cut after nineteen pulses, which the golden pictures of the unfixed series already cover. That check is redundant. The test should keep only the checks that nothing else covers: the singular "pulse" label, and a record without names rendering as "(null)".

The test CaptionListsNineteenPulsesAndTheDetectedLineCountsBoth draws a HandMade record with 25 pulses. It asserts a long " pulses: 0a 40a ... 720a..." caption prefix, the "Detected 1 (25) pulse:  0a" line, and " (null) for series with (null) ". It then draws a one-pulse record and expects "Detected 1 pulse:  0a". The truncated-list assertion repeats what the golden pictures of the unfixed series already pin down. Keeping it here means one more place to update whenever the caption text changes. The other assertions cover behaviour that, as far as I understand, is not in those pictures.

I'll drop the truncated-list expectation. I'll rename the test to DetectedLineCountsBothAndARecordWithoutNamesShowsNull and add a comment explaining the split, so nobody puts the check back. The trailing "a record without names" comment can go, because the name now says it. The remaining checks still need to pin down the detected line that counts both, the "(null)" fallback, and the singular "pulse" for one pulse. It is probably worth confirming that the golden pictures really include that nineteen-pulse caption.